The wiring editor's entry points and layout queries take their "rules set" argument as a plain int. Every caller passes 1, including show_graphic_wiring_1d, show_graphic_wiring_2d_3d, editor_1d_layout_now and editor_2d_3d_picture_now. The argument is really a yes/no choice: whether the rule box is shown. Typing it as an integer hides that meaning and lets callers pass values that mean nothing. The parameter should be a boolean throughout the 1d editor's drawing code. The wiring-review tests and the editor-operations tests should then call these functions with true, and their behaviour should not change.

Today the 1d editor threads a rules_set flag through several layers as an int. lay_out_region takes it as int, show_all_in_out_1d does the same in its declaration and its definition, and the public entry points are called with a literal 1 in the tests. In this test file, every call to editor_1d_layout_now and show_graphic_wiring_1d passes 1 as the second argument. That holds for the time-step layout and the circle layout alike, and also inside the loop in AKilledCellShowsNoLinkInEitherLayout that runs over both.

The flag only ever says whether the rule box is there. That is why lay_out_region moves the region up to keep it clear of the box. Nothing reads it as a count, so an int carries no extra meaning and only invites a stray 2 or -1. Changing it to bool makes the signatures say what the argument is. I am doing this alongside a wider cleanup of the 1d editor: its session now derives from a shared editor_session_core, and the learning and all-links row actions move into editor_key_loop.h. Tightening these parameter types fits that work.

I could leave the int parameters and only change the tests. But the call sites would then read true against an int parameter, which works only because the bool converts implicitly and fixes nothing. The other way is a named enum for "rules set", which is heavier than a two-state flag needs. A plain bool matches how the value is used. So the parameter becomes bool in lay_out_region and in show_all_in_out_1d's declaration and definition, and probably in show_graphic_wiring_1d, show_graphic_wiring_2d_3d, editor_1d_layout_now and editor_2d_3d_picture_now too. Those signatures still need a look, to confirm what they take now and to change them to match.

Since 1 converts to true, the tests would keep compiling even if I left them alone. I update them anyway so they state the intent. This means every editor_1d_layout_now and show_graphic_wiring_1d call here, and in the editor-operations tests the show_graphic_wiring_2d_3d, editor_1d_layout_now and editor_2d_3d_picture_now calls. Because they all passed 1 before and pass true now, the layout they observe should be the same. That includes the rule-box check in BothRegionsEndAboveTheRuleBox, which compares the region's y1 against Maxy - 3 * CHeight - 2.

One thing to watch is any place that does arithmetic on rules_set or compares it to a specific integer. Such a place would behave differently once the value is a bool. I need to search for those uses in the editor's layout code before I switch the types. Another is any caller that passes 0 or a variable holding a non-0/1 value. Those should be rewritten to false, or to an explicit condition.

No new test is needed, because the behaviour is meant to stay the same. The existing wiring-review tests are what I rely on. They check that the cursor cell is rewired and the screen is put back, that no line of the prompt is left below the Derrida menu or the learning box, and that the rows region stays inside whole lines. They also cover the spread caption appearing, killed cells showing no link in either layout, and the rows coming back when the picture of all links is restored. All of these still have to pass with the boolean argument, which shows that the type change leaves the pictures untouched.